The CSV export of the link table leaves out risk. It has ID, URL, anchor text, page title, rank, tick and host, but no risk score and no reasons. Anyone who reviews or shares the export in a spreadsheet loses the risk assessment the app has already computed. The export should include each row's score and, when risk rules are loaded, the readable reasons behind it.

Today the header declares seven columns, with kCsvColumns set to 7, and ExportCsv takes only the table and the row choice. Each row carries a risk value, negative when not scored, and a riskReasons bitmask. Turning that mask into words needs the rule set, so I give ExportCsv an optional const RiskRuleSet* that defaults to nullptr. Existing callers keep working, and the controller can pass its loaded rules. The header gains 风险 and 风险原因, so the count becomes 9. The score cell is empty when risk < 0. The reasons cell is empty with no rules or a zero mask. Otherwise it holds RiskReasonText joined by "；" and converted to the internal code page, so it can pass through AppendCell like the other cells.

Exports can be large, so I cache the text per mask. A caption containing "{tld}" depends on the host, though, so masks that touch such rules get rebuilt for each row. Tests should pin down the new header, empty cells on unscored rows and an empty reasons cell on a score of 0 with no reasons, the joined captions with rules, and empty reasons when no rules are passed.